The bank test plays each preset's own register only: its note and the chord 36, 60, 64, 67. A preset whose low and high notes together pass -1 dBFS at full velocity gets through unflagged. Players hit such spans, so the clipping check should cover them too.

Today PlayPhrase gives each preset a note, the chord 36, 60, 64, 67 and the note again, all moved by the folder's transpose from RegisterTranspose. It measures those three segments for the peak and loudness checks. Because the chord follows the preset's register, a preset can stay under full scale on it and still clip when a player lays a low root under notes an octave higher.

So on the velocity-127 processor only, after the measured phrase, I strike 36, 60, 64, 67 and then 48, 72, 76, 79 untransposed, hold each briefly and let it go. I keep the highest sample peak in the Take as a separate value. I measure the three segments before this tail so the loudness medians and the neighbour comparisons don't move. Play passes a flag down to PlayPhrase. The caller still needs a look so it asserts that span peak against -1 dBFS, and Phrase needs hold and release times for the spans. The test should pin that a preset which clips only on these spans fails.